When a waypoint is absurdly far from the map centre at a large scale, or its coordinates are not numbers because the data is broken, projection casts the computed double straight to int. That overflows and gives a garbage pixel, which can land on screen. Track-up turning then does the same arithmetic again on the bad value. Such points should reliably end up off screen, beyond the layers' 1,000,000,000 drawing limit, so they are never drawn. They should still be handled like any other point.

ProjectFlat computes x as a double and y as a float and casts both with static_cast<int>. RotatePoint adds cx or cy to an int-cast product. For NaN, or for a value outside the int range, that cast is undefined behaviour. In practice it gives something like INT_MIN or a wrapped value, and that can pass the layers' 1,000,000,000 limit check or wrap in a later addition. The cause is the bare cast, not the projection math.

I'll add one conversion helper. It passes through values strictly inside ±1,200,000,000 and saturates everything else to that bound, keeping the sign. NaN fails both comparisons, so it goes to the positive bound. I pick 1.2e9 rather than INT_MAX. It is safely past the 1e9 limit, so a saturated point is never drawn. It also leaves headroom so that turning or offsetting such a point doesn't overflow. Clamping in each caller, or doing the rotation in int, would scatter the fix.

RotatePoint returns a point whose |x| or |y| has already reached the bound unchanged. Turning a point that has lost its true position would only move it somewhere arbitrary, possibly back on screen. Other points are turned in double. I keep the old truncation toward zero with std::trunc before adding the centre, so results for ordinary points don't change. Then the sum goes through the helper too, because cx plus a large turned offset can still pass the range.

A test should project a NaN latitude and a far point (for example -80, 170 at a scale of 1e7), both north-up and track-up. Each should land with max(|x|,|y|) ≥ 1,000,000,001. Drawing both as waypoints, one of them the landable target, should leave the frame blank.